The report's "Rhythm (medians)" line prints a median of nothing when a list has no values. For example, when no route has two presses, the "closest two presses" figure is meaningless. Such an empty median should show a plain "-" instead, so the line stays honest and readable. Figures that do have values should keep their one-decimal form.

At present reportCampaign passes median(idleFrames), median(firstPress), median(closest) and median(exitFrame) straight into printf with %.1f. If one of those vectors is empty, for instance closest when every route has a single press, median has no data to work from. The number that comes out is whatever median returns for an empty input, which is probably garbage or a misleading value. Testing the result would be fragile. The right thing is to check emptiness on the vector before calling median. I'll add a small local lambda that returns "-" for an empty vector and otherwise formats "%.1f" through fmt. The four fields then become %s. I'm leaving the earlier summary line's median calls alone, since they are outside this problem.

Tests should pin both cases. A route with presses at 15 and 25 should print "first press 15.0, closest two presses 10.0, exit frame 50.0;". A single-press route should print "closest two presses -", and the wins part should stay unchanged.